A returning user who is signed in loses their saved password when the app starts. The signed-in record is read before the credential store is in place, so the password never comes back. The store needs to be ready before that first read, and tests need a way to supply their own store.

Right now the launcher installs the shared credential store only after it loads the server settings, installs the game client model and calls FLClient::currentClient(). That first client read starts a request, and the request reads the signed-in user for its sign. So the record gets loaded while the process still has whatever store it started with. The password lookup misses, and a returning user comes back signed in but with no password. The fix is to install the store first, right after the stale temporaries are cleared. That is the earliest point, and it stays cheap because the keychain libraries probably load only when the store is first asked.

For tests I want a hook on AppLaunchServices instead of a hard-coded CredentialStore::platformStore(). I'm adding a credentialStore factory returning a shared_ptr, with a forward declaration of CredentialStore and an include of <memory>. The launcher uses the factory when it is set and the platform store otherwise. The AppLaunchServices reference that is fetched later then moves up to this point. The test archives a user with a password into an in-memory keychain, then resets the shared user and the client and installs an empty store. It sets the factory and starts the launcher. It checks that the shared store is the supplied one, that the user is signed in with the password restored, and that the password is still kept afterwards.